The report checker does not examine charts, so a chart whose category names a column its query lacks, whose series expression cannot be parsed, whose data source is not a band of the report, or that has no series passes the check without complaint and only fails or misprints later. The checker should report each of these problems, prefixed with the chart's band and name, such as "Footer/Chart".

The checker's data-driven test gives a report edit and the list of messages expected back. It already covers a band whose field is missing from its query ("No column AMOUNTT in the query of band Lines; it returns AMOUNT, SCAN") and a parameter with no value. Charts are now planned in the layout (a ChartPlan with a data source band, a category and series values that are each a field or an expression), so the checker probably sees them through the same preparation, but nothing pins down what it reports. I want tests that place a CVornChart on band index 2 (the footer) and read the messages back. A small helper lambda builds the chart with a name, rect, data source, category and an optional single series, so each case stays a line.

The first case combines two faults. The series expression "[AMOUNT] *" cannot be read, and the category AMOUNTT is no column of Lines. Both messages should appear, which shows the checker keeps going past the first error, and the column message should match the wording bands already use. The second case points the chart at "Nowhere" and gives it no series. It expects both the missing data source message and "The chart has no series". The prefix "Footer/Chart" also pins how a chart item is named in messages.